The scenario probe opens its own error message box on a helper thread to learn how Windows labels the OK button and draws the error icon here. It only finds that box if the box has the dialog class the launcher uses to recognise boxes. When the box has some other class, the probe sees nothing, waits out its time limit and gives a reason that says nothing useful. The probe should find its box whatever its class. It should then report plainly when the box's class, or the way its text is split into child windows, differs from what the launcher relies on.

Right now `show_probe` calls `MessageBoxW` with the text written inline, and `own_box_here` polls `EnumThreadWindows` with `take_dialog` until the deadline set from `bounds::own_box`. `take_dialog` only accepts a window for which `is_dialog` is true. If this system builds message boxes under a different class, the loop never finds the box, gives up at the deadline, and the reason given hides the real cause. That cause matters, because it tells us the launcher's own boxes will be missed too.

The helper thread shows only the message box, so I can drop the class filter and take the first visible window on that thread. I'll call the callback `take_shown` and have it check `IsWindowVisible`. Once the box is in hand, the class test becomes a diagnosis. If `is_dialog(box)` fails, `why` names the actual class through `class_of` and the expected `dialog_class`. I also move the message into a constant, `probe_text`, so I can compare it with `seen.texts`. The text should come back as exactly one static text equal to what was passed. If it doesn't, `why` gives the count and the child windows from `named_with_children`, because the launcher probably reads its boxes' texts the same way. These helpers and `dialog_class` probably come from `top_windows.h`, so I include it, but I still need to check that they exist there with these meanings. Each check overwrites `why` in turn, so the class problem, checked last, wins over the text and icon reasons. That fits, since a wrong class is the most basic failure. Any non-empty `why` still clears `ok_label`, as before.

One risk is that some other visible window might appear on that thread before the box does, but the thread shows nothing except the box. A test should cover three cases: a box of a foreign class is found and reported by its class name; a text that is split or altered is reported with its count; a normal box still returns its OK label with `why` empty.